In the reminder window's list, the lent-on date and the reminded text are often cut off because their columns are too narrow. The reminded column is also rewritten when rows are marked reminded. Both columns should always be wide enough to show their full text, after the list is filled and after marking, the same way the other lists behave.

Right now the ReminderWindow constructor sets header alignments and turns off setStretchLastSection. After that, the columns keep whatever width they already have. fill() builds the items and adds them with addTopLevelItems, and nothing widens a column to fit. markChosenRows() writes a new markText string into the Reminded column, and that string can be longer than anything the column held before, so it gets cut off. The other windows are getting a shared ColumnWidths helper, which is attached to a list and told which columns must show whole text. I'll use it here too rather than writing resizeColumnToContents calls by hand, so every list acts the same way.

In the constructor I attach a ColumnWidths with LentOn and Reminded marked as whole-text columns. I call ColumnWidths::of(list)->fitTexts() after fill() adds its rows and again after markChosenRows() rewrites the text. That second call is the edge case that's easy to miss. Whether fitTexts only widens or can also shrink a column still needs a look. A test should fill the list with a long date and check that the LentOn column is at least as wide as the text. It should then mark a row and check the same for Reminded.